The data-set-bound controller does not fit the base controller's current extension points. It is built with a generic provider that it then throws away and replaces. Several of its overrides still use hook names the base no longer calls, and it raises notifications as raw bit masks. It also lacks several behaviours: saying it has no custom data source, reading value definitions through a data-set reader, moving the data set to a loaded record, telling sibling views of a skipped change, and holding summaries during grid-mode re-reads. The controller should plug into the base cleanly, so that behaviour is correct from construction onward.

Right now TvlDBDataController::Create calls the inherited Create, which builds a plain TvlCustomDataProvider. It then calls ReplaceProvider with a new TvlDBDataProvider. So for the whole of the base construction the controller holds the wrong provider. The base now builds its search, summary and provider through GetSearchClass, GetSummaryClass and GetDataProviderClass, and ReplaceProvider goes away. The fix on my side is to override GetDataProviderClass to return ClassOf<TvlDBDataProvider>() and to drop the replacement call. I prefer this to keeping a swap helper because it makes the provider's class a fact of the controller's type, not a repair done after construction. Creation here goes through CreateFrom and a separate Create step, so the virtual call from the base Create should land in the derived override. I still want to check that nothing in the base Create uses the provider before that point.

The base has renamed some of the hooks I override. GetFieldClass becomes DataFieldClass, FieldRemoved becomes ForgetField, and GetSelectionClass becomes GetDataSelectionClass. Keeping the old names with override would not compile, and without it they would silently stop being called. So I rename them and keep their bodies. ForgetField still clears FKeyField before delegating. The base also makes SyncMasterPos virtual, so mine gets override. MaySelect on TvlDBDataSelection is probably unused now; before removing the declaration I need to confirm in the implementation that nothing calls it and no definition remains.

Notifications change from a Word bit mask to TvlDataControllerChanges, a TSet over the TvlDataControllerChange enum. GridModeBufferScrolled therefore calls Change({dccLayout}). The same brace form has to be used at every Change call site in the implementation, such as dccUpdateRecord in UpdateEditingRecord. Any code that combined masks with bitwise or must become set literals.

The provider gains several small overrides. IsCustomDataSourceSupported returns false, because a data-set provider has no provider mode. GetValueDefReaderClass returns TvlValueDefDBReader. RecordLoaded takes the index of the record read at the saved position and makes it the data set's current record. That one needs care in the implementation. It must not fire while grid mode is already repositioning, and locate counts must stay balanced.

On the controller I add AfterLoadStorage. While one view loads, other views over the same data set may skip a change, and this hook tells them afterwards. Views calling back into each other could re-enter it, so a FInAfterLoadStorage flag guards against that. IsSummaryUpdateLocked extends the base lock in two cases. One is while the grid-mode window is re-read. The other is while an inactive data set with default fields has its controls disabled or is changing its state. In both cases summing would read records that are not really there.

I also add two empty virtual hooks for descendants. DataSourceChanged runs after SetDataSource. SequencedScrolled is for grid mode over a sequenced data set when the window scrolls. SetDataSource now returns early when the value is the current one. Re-assigning the same source then no longer resets the master-detail key fields or fires the hook.

Tests should check these points:
- Right after Create, Provider() is a TvlDBDataProvider.
- Setting the same data source twice leaves the master-detail key fields alone and calls DataSourceChanged only once.
- Removing the key field clears it through ForgetField.
- A grid-mode buffer scroll delivers a layout change.
- Summaries are not recalculated during a grid-mode window re-read.
- A second view on the same data set ends up consistent after the first one loads.